The table-driven tests don't agree on how they lay out their rows. Some declare a one-off named struct right inside the test body, while others use a different shape. I want the SSH-failure wording test, and the similar tables in the legibility and menu tests, to use one consistent, lighter form for rows and loops. They should read the same and carry less ceremony, and they should check exactly what they check today.

Right now `MachineLink.SaysWhySshFailedInWords` declares a local `Row` struct with `status`, `standardError` and `reason`. It builds a `std::vector<Row>` and loops over it, reading `row.reason` and the other members on every line. For each row it traces the reason, takes the last line of standard error after the final newline, and checks that `MachineLink::from` yields `Unreachable` with that reason and line. The struct exists only to name three fields. I plan to make the rows a plain array of `std::tuple<int, std::string, std::string>` and unpack them in the loop with a structured binding, `[status, standardError, reason]`. That keeps the names at the point of use and removes the declaration.

I could keep the struct and only switch to a plain array, but the tuple plus binding is shorter and matches what I'm doing in the other tables. Those include `MenuTitlesAreBoundedByTheScreen` and `AMenuThatGrewStaysOnTheScreen`, which use anonymous structs today. A fixed array is enough because nothing grows the list. The order of each tuple's elements has to match the existing row initializers, or values will bind to the wrong names. The `rfind` behavior, including the `npos + 1` case that yields the whole string when there is no newline, is untouched. The assertions themselves stay unchanged, so the tests should pass exactly as before.